When the CLI opens a database and finds a leftover ".recover" copy from a run that crashed, it carries on without a word. Users should get a stderr warning that a recover copy was left by a run that did not end normally, while the command still succeeds.

Today the recover test plants a timestamped ".recover" file next to the database, ages it by an hour, and then adds "Shop" through the Add helper. That helper only cares that the add works. Nothing checks what the CLI says about the stray copy, and probably nothing reports it. I want an ordinary command such as add to notice a leftover recover file and print a warning containing "a recover copy left by a run that did not end normally". The command should still exit 0, because the copy is only a hint for the user and not a failure. The open path needs the check, which still needs a look to find where it belongs.

In the test I replace the Add helper with a direct Run so I can read stderr. I assert code 0 and the warning text, then reuse the same CliResult for the later ls, which expects code 6 after the magic number is zeroed. That later flow stays as it is.